Three exception classes (ELanguageIdNotFound, EFileError and EDatabaseError) each repeat the same body: derive from std::runtime_error, keep a QString and return it from Message(). They should share one common base. That removes the copies and lets callers catch all of these user-facing errors in one place.

Today ELanguageIdNotFound derives from std::runtime_error. Its constructor converts the QString with toStdString() for what(), stores the original in FMessage, and Message() returns that. EFileError and EDatabaseError each carry an identical copy of this code. I plan to move it into one class, EMessageError, in its own header MessageError.h. Each of the three classes then derives from it and inherits its constructor with a using-declaration, so "throw ELanguageIdNotFound(msg)" and calls to Message() keep compiling as they are. I keep them as distinct types instead of one shared class so that existing catch sites can still tell them apart.

This header then includes MessageError.h and no longer needs <stdexcept>. I should check whether any other code here relied on that include arriving through this header. The constructor should stay explicit. A test should throw each class and check two things: it is caught as the base with Message() unchanged, and what() still holds the text as std::string.